The form-state tests check what the busy/idle switch enables, greys out and resets. They do not check that each marking button, once the form is idle, actually does its job. Nothing confirms that "check all", "check none", "check selected", "uncheck selected", "check first" and "check last" each mark the right rows in a grouped result list. Nothing confirms that the checked count and the status-bar summary follow. A regression that wires a button to the wrong command, or leaves the summary stale, would pass unnoticed. That coverage is wanted.

The existing FormStateTest cases look at widget enablement and flags such as AbortFlag across SetFormState. Whether a marking button, clicked while idle, changes the row marks is not covered. I want one test that drives every marking button through the real click path. It should look up each button by object name with findChild, so a miswired signal or a renamed button shows up. Calling the command handlers directly would skip that wiring.

A table of cases inside a loop keeps this compact, with SCOPED_TRACE naming the failing button. Each case builds a fresh TForm1 so marks from one case cannot leak into the next. The data is six rows in two parity groups of three (Parity 1 for the first three, 0 for the rest), each 1024 bytes in folder "/d/". Row 1 is made current through setCurrentIndex. With that layout, "check first" should mark rows 0 and 3 and "check last" rows 2 and 5, while the current row 1 and row 4 are also marked in both expected vectors. I write the vectors out explicitly and do not derive them, so the test states what the commands must produce. "Uncheck selected" only shows an effect if rows start checked, so that case starts with every row checked and the others start with none.

After the click I read the marks back through ResultRows(). I compare the CheckedCount of ListView1's list against the number of trues in the expected vector, counted with std::count, which needs <algorithm>. I also check LabelStatus. Zero selected gives the "未选择文件" prompt. One file gives the singular "1 个文件 ... 1 kB" wording. Otherwise the text is the plural total, and since every row is 1024 bytes the kB figure equals the count. That ties the summary wording to the count without hard-coding each string.

SetFormState(false) is called after appending rows so the buttons are enabled before clicking. It is worth making sure, probably in the form code, that appending rows and clicking the buttons really update the summary label, or the label assertion will fail.